When I press a mode key for a stream size the connected camera does not offer, boxgauge stops the pipeline, enables the row's streams and starts anyway. Nothing arrives, so the DEPTH and IR views stay up showing a frozen last picture, and nothing tells me why. The same happens when the SDK's start itself fails. The program should say once, on one line, which streams at which sizes the camera does not offer, or that the start failed and with which SDK error. It should not start in that case. It should close the views so no stale image remains, and the keys window should keep taking keys. Modes the camera does offer must behave as before.

Right now switch_mode copies the row's mode into the loop state, enables each of the row's streams on the config, calls pipeline->start without looking at s.error afterwards, and prints the switch line. It never asks the device what it offers. On a single-frequency camera that lists only 320x240 depth and infrared, keys like 'a', 'm', 'b' and 'o' request 640x480 or RGB 1920x1080. The start seems to go through, but frames never come. The DEPTH and IR windows keep their last image, which looks like a hang. A failed start is ignored in the same way.

My plan is to check the row against the device before starting. For each StreamRequest I look in get_support_formats for that stream and match width and height. Raw is asked for by a depth size, so I judge it against the depth list. If get_all_support_formats returns nothing, I report nothing missing, because there is nothing to judge by, and I do the same when there is no device. If anything is missing, I print the list joined with commas, followed by "not offered by the camera: nothing to show in this mode", and I skip the start. Otherwise I start, check s.error, and on failure print "start failed:" with vt3_error_to_string. In either bad case I destroy DEPTH, IR and RGBD so no frozen picture stays, and then print the usual switch line so the output keeps its shape. I could refuse the key earlier, in mode_switch_for, but then the mode state and the switch line would be left inconsistent. Doing the check inside switch_mode keeps a single path.

The fake device needs per-stream format lists, which default to the second model's 320x240/640x480 depth and IR plus RGB 960x540/1920x1080. It also needs a helper that narrows the lists to single-frequency 320x240. The fake pipeline needs a start_error it writes into the error reference, so a test can force a failed start.

The tests should check that each refused key prints its exact line first and then the switch line. They should check that start is never logged, that DEPTH and IR are closed, and that the keys window stays open. After that, 'n' at 320x240 should start exactly once and print no "not offered" text. A forced VT3_ERROR_OPEN_FAILED should print "start failed: Open Failed" and close the views. Once the error is cleared, the next start should leave the views open for the frames.